The statistics commands each parse their own options. Every handler splits its argument text, checks its own list of allowed option names, and spells out abbreviations by hand, such as "m" for missing, "col" for column and "gen" for generate. As a result, abbreviation rules differ from command to command, and forms like "miss" or "gene" are rejected even though they are unambiguous. Syntax, help text and stored results are written down nowhere.

I want tabulate and correlate described in one declarative place, with consistent minimum abbreviations. I also want pwcorr accepted as a command.

Right now RunTabulate, RunCorrelate and RunRegress all start the same way. Each takes a raw std::string_view, calls SplitQualifiers, and calls AllowOnly with a hand-written list. Tabulate's list names the alternative spellings explicitly ("missing"/"m", "col"/"column", "generate"/"gen"). The handler then has to OR those pairs together at every use. For generate it even loops over all options to find the stub. Any spelling not in the list fails, so "miss" or "colum" are errors while "m" and "col" work. That inconsistency comes from the parsing living inside each handler rather than in shared code.

The header for the estimation commands already switches to handlers taking a const ParsedCommand&, and ConfidenceLevel now reads from one too. So I'll follow that shape here. RunTabulate and RunCorrelate will receive an already-parsed command. The table at the bottom of the file, kStatisticsCommands exposed through kStatisticsArea, will describe each command.

Each entry gives the command's minimum abbreviation, which qualifiers it takes (varlist, if/in), and each option with its own minimum length and argument kind. It also says whether by is allowed, and carries the help, syntax, results and example text. The handler code can then just ask for "missing", "column" or "generate".

I keep the old spellings working by choosing the minimum lengths carefully. Missing gets 1, so "m" still works. Column gets 3, so "col" still works. Generate gets 3, so "gen" still works. Cell needs 4 and chi2 needs 2, so "ch" means chi2 and no shorter form of cell collides with it. Nofreq and row must be given in full.

Generate is declared with a name argument. I'll keep the handler's IsValidName check on the trimmed stub, and the check now goes through Find("generate"). Correlate takes no options. pwcorr maps to the same RunCorrelate but disallows by. That means pwcorr currently behaves exactly like correlate (casewise) despite the "pairs" description, which is probably worth revisiting.

The old in-file RunRegress goes away. The header declares RunRegressModel taking a ParsedCommand, so regress is probably served from there. I need to check that its table entry exists and that it still fills e() the same way, including the cmdline macro. Here that macro was built from the raw argument text, which a parsed command may no longer carry verbatim.

CompleteCases now takes a ParsedCommand. Its callers, and SelectObservations, need to accept that type. The dispatcher that used to pass raw text must also parse against the table before calling these handlers, which needs a look in the shared command code.

Tests should pin down a few things:
- tabulate accepts "m", "miss", "col", "colu" and "gen(x)" the same as the full names.
- "co" and "ce" are rejected, and "g(x)" is rejected.
- an invalid generate stub still fails with 198 "invalid generate()".
- three variables still give 103.
- correlate rejects any option.
- pwcorr gives the same r(N), r(rho) and r(C) as correlate.
- regress results are unchanged through the relocated handler.